When the converter refuses an input file, its error often does not say which option or which file is at fault, or what that option expects. A REAPER conversion that lacks a native cache identity names only the CID, not the plug-in or its strip and slot, and does not say that --reaper-cache supplies it. A wrong REAPER cache, or a bad factory catalog row, does not name the option, does not always name the file, and does not give the line. Each refusal should name the option, the file, and, where it applies, the line and the plug-in, and should say what the option takes. The user then knows what to fix without reading source code.

Today the REAPER tests pin messages that stop short. A missing native cache identity gives "ERROR   REAPER internal profile requires a complete native cache identity for CID" followed by the CID. It does not say which plug-in or where it sits. A cache with no matching rows says "REAPER VST cache has no entries matching the module index" and names neither the option nor the path. The AudioUnit-cache refusal names the path, but it puts the option in a trailing clause. The catalog loader behaves the same way: a bad row gives only "invalid factory catalog row (expected 5 or 6 tab-separated columns)", with no line and no file.

The aim is one shape for every refusal of an option's file. It leads with the option, as in "--reaper-cache:". It then gives the loader's reason with the path, and ends with "; --reaper-cache takes REAPER's VST plug-in cache, reaper-vstplugins64.ini". The identity error gains the plug-in name and its strip and slot, "of Pro-Q 4 (strip 0, slot 0)". It also gains the hint that --reaper-cache supplies the identity from reaper-vstplugins64.ini, with a row for the plug-in. The second line of the old-cache refusal, about no .vst3 row carrying a class id, keeps its wording. Only its line wrapping changes in the test.

I could patch each message in place at its call site. But the prefix and the trailing hint belong to the option, not to the loader. The loader should say what went wrong and name the file. The setup code that knows which option gave the file should add the prefix and the hint, as the runner setup tests now expect for --factory-catalog. For the catalog I pass the file into the text loader so each row error can say "at line N of path". The existing text-only entry point passes no file and gets no suffix, so in-memory callers keep a bare "at line N".

Line numbering has edge cases. Blank and whitespace-only lines must still count, and CR LF is one line end. The counter therefore goes up before the empty-line skip, and it relies on the line splitting already used. The first bad row ends the load, so only one line is ever named. In readWholeText I drop the early existsAsFile return and let readUntrustedText say why a missing file or a folder is refused, naming the path. loadFactoryCatalog then passes that reason through unchanged for those two cases, so a missing catalog reads as "file not found" rather than "empty or unreadable". An empty file keeps the "empty or unreadable" wording.

One REAPER test also had to change: the saved-project test that loops over both targets. For the vorn target it now drops "--profile 1x1". A scene is not shaped by a profile, and the stricter option checking probably refuses a profile there. It is not my concern here, but the args must fit each target so the test still reaches the blockers it checks. The --selection refusal now names the mode and the modes it goes with. That belongs to the same effort and appears in the setup tests.

The tests should pin the full text of each refusal, including the absolute cache path and the exact hint, so any drift in the wording shows. The catalog row table should check "at line 1" for single bad rows and "line 2" for a bad row after a good one. It should check "line 4" when blank and CR LF lines come first. A file-based test should check that missing, folder, empty, blank and bad-row files are each refused with the file named. The refused conversion should still exit with status 1 and write no output file.